The ICS feed writer, the date card printer and the calendar widget each put together the lunar date text ("农历…年闰二月初一") in their own way. The ICS writer even converts the date to lunar a second time. We want one shared way to write the lunar month-and-day text, so the outputs cannot drift apart.

In WriteIcsFeed, after cal.SetDate(day), I call lunar::DateToLunar again to get leap, lMonth and lDay. I use lDay >= 1 to decide whether the day has a lunar date, and I build the month name with CnMonthFullName(lMonth, leap) followed by cal.FCnDay. PrintCard does the same through LunarOf, and the widget decodes FCnMonthNo itself, where a negative number marks a leap month. TChnCal already holds everything needed: FCnMonthNo (sign for leap) and FCnDay. So I'm putting a const CnDateText() on TChnCal that does the month-name-plus-day join once, and having all three callers use it. The header comment notes that on a day with no lunar day it returns only the month's name.

The edge case is the ten days dropped in 1582. Those days have no lunar day, so I test cal.FCnDay.empty() in place of lDay >= 1. I'm assuming SetDate leaves FCnDay empty on those days; PrintCard relies on the same check. A test should check that the description reads "农历…年闰二月初一" on a leap-month day and is empty for a day between 1582-10-05 and 10-14. It should also check that the ICS, card and widget texts match.